Opening a drawing asks the disk about the same file several times: once to choose between x.dwg and x.dxf, again to decide whether the drawing is already open, again to check that it exists, and again as the reader starts. Each look can see a different file if the disk changes in between, so the "already open" decision and the read may not agree with the choice that was made. Opening should look at the chosen file once and carry that one observation, with the file's full name, through the duplicate check and the read.

Today `open` and `DocumentsOpen` get a bare string from `drawingToOpen`, which already calls `stateOf` on both the DWG and DXF candidates to pick the newer one, and then throws those states away. `openAt` calls `stateOf(file)` again to compare with open documents, `read` checks `paths::exists`, `readDrawing` checks the file and works out `absoluteFilePath` itself, `readDxf` checks `paths::exists` once more, and `read` sets the full name a second time. Each of these is a separate question to the disk about what should be one file at one moment.

I want the resolution step to hand back a small value carrying the full name and the state it saw, and I want `openAt` and `read` to take that value. `openAt` then compares against the stored state and does not call `stateOf` again. The existence check asks that value. The readers take the same value, so they name the document from it and need no second `setFullName` in `read`. The string overloads of `readDrawing` and `readDxf` stay for other callers and forward to the new ones. When a name has its own non-DWG extension, the chooser never looks at the disk. That case needs exactly one `stateOf` at resolution, and the chooser therefore reports its state as optional. A DWG that is a folder or a fifo still has to be refused before the converter runs, so `isRegularFile` stays in the DWG path. A missing file resolves with an unknown state and still fails with "does not exist".

Because the header needs the value type and `Application` only passes references to it, a forward declaration there is enough. The test should pin two things for each dwg/dxf age case. The resolved full name must equal the absolute path of `drawingToOpen`'s choice. The carried state must equal `stateOf` of that name, which also covers the missing-file cases.